When a table is too large to hold in memory, describing it fails entirely, even though the description itself streams the table and needs little memory. Only the field along the axis needs the whole table in memory. The description should still be produced in that case, reporting that the axis profile was skipped because the table did not fit, instead of aborting.

Today take_axis allocates a record_table sized from found.counts and reads the whole table into it. Nothing checks first whether that fits. A huge table either makes the allocation throw std::bad_alloc or exhausts memory, and the error climbs out of take_axis. That kills the whole description even though everything else was computed by streaming. I want the axis to be the only part lost. table_description already has an axis_missed field for stating why the axis is absent, so I fill it with a sentence saying the table does not fit in memory and return early.

Before allocating, I call check_memory_budget with table_bytes(found.counts) against memory_room(), so an obviously oversized table is refused without trying. That refusal arrives as a failure. I catch it only when its message equals allocation_message and rethrow any other failure, because read errors must still surface. A real std::bad_alloc gets the same treatment. Declaring rows outside the try block and assigning it inside needs record_table to be default-constructible and move-assignable, which I should still confirm. Tests should pin down three things: an over-budget table still yields a description with axis_missed set to that text, other read failures still propagate, and a table that fits still gets its axis.